The demo seed has no inspection request that sits one step away from opening a partial approval. To show that flow, a tester has to answer several items by hand before anything happens. I want a seeded request, in branch 0001 for crystal sugar, whose inspections are all concluded except the last. That last inspection should have every item answered except its final one, and one rejected item already marked for partial approval. Answering that one remaining item should conclude the request and open the partial approval of its 10 kg, proposing the next free sub-lot.

Today every request in situation '2' is seeded by one rule in `seedRequests`. An inspection counts as concluded if the spec sets `allConcluded`, or if it is the first of several inspections. It counts as partially answered if it is not concluded and its index is 0 or 1. Inside a partial inspection only the first (items.size() + 1) / 2 items get a Good outcome, and the spec's `outcomes` then override any item that is already answered. An item is marked for partial approval only when the request names a partial sub-lot and the item's verdict is "N", apart from the special case of request 6. None of this can produce "everything concluded but the last inspection, and that one missing only its final item". The half-answered rule always leaves several items pending, and the conclusion rule only ever closes the first inspection.

I don't want to reshape the general rule, because other seeded requests rely on its current output. So I add one boolean to `RequestSpec`, `lastItemOpen`, defaulting to false, and branch on it in four places. The concluded test becomes `!last` for these requests, so every inspection except the last is closed. The partial test becomes true for any unconcluded inspection, which in practice means the last one. The count of answered items becomes items.size() - 1 instead of half. Rejected items count as marked for partial approval when either `partialSubLot` is non-empty or the flag is set. That keeps the new request free of a preassigned sub-lot, which fits, since the sub-lot is meant to be proposed only when the last item is answered. When the flag is false, every expression reduces to what it computes today.

The new entry is request 31 of branch 0001, situation '2', with item "0201001" forced to Bad. Because aggregate initialisation is positional, the entry has to spell out every earlier field before the flag. That makes it long, and clang-format would spread the whole table one field per line. I fence the table with clang-format off and on, and note why in a comment. I also place the entry next to request 30, the other "one save away" case.

Edge cases are worth checking. The Bad override only applies to items that already have a non-pending outcome, so "0201001" must fall within a concluded inspection or within the answered items of the last one. If it were the final item of the last inspection it would stay pending and nothing would be rejected. If the last inspection had a single item, answeredItems would be 0. That is harmless because the loop doesn't run past size, but the seed would then show nothing answered. I still need to confirm which product tree items this product's inspections carry. The comment says sub-lots up to 0007 already exist, so 0008 should be proposed. That depends on other seeded lot data that I still need to look at, and also on whether the 10 kg really comes out of the rejected quantity.

A test should seed the database and check request 31. Every inspection except the last should be concluded, and the last should have exactly one pending item. Item "0201001" should be rejected and marked partial. Answering the pending item should conclude the request and propose sub-lot 0008 for 10 kg. The test should also check that the items of the other situation '2' requests are unchanged.